A backup currently succeeds even when a unit answers the settings read with fewer bytes than the whole image, or with data from a different address. The resulting file then holds stale or zero bytes that look like the unit's real settings. Such a backup should fail with a clear message instead of writing a file.

UnitSession::ReadImage targets the unit, calls ReadAll and waits on the loop. It treats any answer as success and copies m_image into the caller's image. The link probably merges whatever address and count a reply carries into m_image. So a reply that covers only part of the image leaves the rest of m_image as it was, either zeros or an earlier read, and the backup saves that as if it were genuine. The link already records the last reply's address and count. After the loop returns I check that lastReplyAddress() is 0 and lastReplyCount() equals kImageSize. If not, I return a noAnswerOrDiffer failure that names the IP, the count and address received, and the size expected.

I reuse that existing exit code rather than add a new one, because the outcome matches a unit that never answers. I do not try to stitch together several partial replies. ReadAll sends one request, so one complete reply is what a correct unit gives. To test this from the outside, the test harness needs to start the ctl process without waiting for it, so Ctl splits into StartCtl and Finish. The test binds a UDP socket of its own at 127.0.0.9 on the test port and checks that the request is frame::BuildRead(0, kImageSize). It answers with only the first 100 bytes. It should then find a failing exit, the message on stderr, and no output file.